Writing records through a layout is slower than it should be. A repeated group made only of literals and blanks, such as 15(,'*',), is walked item by item on every repeat. Every data field is also formatted into a temporary string before it is copied into the record. Records with many repeats or many fields therefore do a lot of needless work and allocation. Output must stay byte-for-byte the same, including the asterisk fill when a value's kind does not fit its field.

Today FormatField builds and returns a fresh std::string for each data item, and RecordWriter::Field appends it to current_ with +=. The record buffer already exists, so every field costs a temporary allocation and a copy for nothing. On the layout side, a group holding only literals and blanks is expanded by looping count times over its items, even though its columns never depend on the values. The parser can join such a group's text once, every repeat included, and store it as a plain-text group. The walk then hands the whole text to visitor_.Literal in one call. That part sits in the parser and the walker, so the writer gets it without changes here.

In this file I want each field written straight into the record. I turn FormatField into AppendField, which takes the record by reference and calls append-style helpers: AppendAsterisks, AppendInteger, AppendFixed, AppendExponent, AppendText. Those helpers still need to be written next to, or in place of, the Format* ones in detail. Any other callers of the old Format* functions need a look. Because the helpers return void, every case can keep its return-a-call form, and the kind checks stay as they are. An A item with width -1 still gets one asterisk for a numeric value. I keep AppendField's signature close to the old function so the switch keeps its shape. I don't want an output-iterator scheme here.

Tests should pin down that the text of each field kind is unchanged, including the asterisk fill: a real in an I field, text in F or E, a number in A, and unwidthed A. For plain-text groups, tests should cover nested groups, groups that go past the 4096-character limit, and a group that holds one data item. The last two must fall back to the walk repeat by repeat and give the same output.